When the user opens items from the list, the open request waits for the player in the folder pane's maze game to reach the goal. If that pane is hidden, the player cannot walk, so nothing ever opens. The game pane should be shown whenever an open is requested. Separately, opening a folder should stop switching off the found-list mode on its own.

Right now `openSelection` builds an `OpenPlan` and hands a callback to `m_form.rpgView()->requestOpen`. The callback only runs once the game's player reaches the goal. If the user has closed the folder pane, or it has no room, the request waits forever. I'll call the form's `showGamePane()` just before `requestOpen`. That shows the pane, gives it room, and lets the player walk. Gating the request on visibility instead would just drop the open, and bypassing the game would break the rule that every open request passes the gate.

In `execute`, the `ShowLocation` step now only calls `Build_ListView`. The form's `leaveFoundList` is going away, and keeping the found list through rebuilds until the user goes to a folder or refreshes is probably handled inside the form now. That still needs a look. A test should check three things: opening from a hidden game pane makes the pane visible, the open still waits for the goal, and a `ShowLocation` open still builds the target folder's list.